The table view cannot be worked from the keyboard. Once it has focus, the arrow keys only scroll it. Return and Space do nothing, and nothing shows which row a key would act on. Delete falls back to whatever row happens to be under the pointer.

The table should keep a current row that follows the arrow keys, Page Up/Down, Home and End, and skips rows that cannot be selected. The row should be framed while the keyboard is in use. Return or Space should select it, as a click would, and Delete should act on it.

A mouse press should move the current row and hide the frame. The current row should survive reloads and inserts. Callers should be able to read and set it through `currentIndexPath` and `setCurrentIndexPath`.

This matters for keyboard-only users and for anyone used to file-manager lists.

Today `keyPressEvent` handles only Delete and Backspace. It takes the selected row, or else the row under the cursor, and hands every other key to `ScrollView::keyPressEvent`. There is no notion of a row the keys stand on, so Return and Space have nothing to act on. Using the selection for this would be wrong: selecting goes through the delegate, and a user stepping with the arrows should not select every row passed. So I am keeping a separate `m_current` next to `m_selected`, plus a frame drawn around it, and exposing it read-only with a setter that scrolls it into view. The collection view gets the same treatment, so the frame widget and the "keyboard focus shown" flag belong in a shared private header rather than in this file.

Which rows count is the first decision. A row is for the keys only when selection is allowed (taking editing into account) and the delegate's `tableViewShouldHighlightRowAtIndexPath` agrees. Stepping therefore walks forward or back across sections, skipping both empty sections and refused rows. The walk is bounded by `m_totalRows` so it cannot spin. When the table takes focus with no usable current row, it picks the first such row that is shown whole, else one shown in part, else the first in the table.

Movement has real edge cases. A row taller than the viewport should be read through before the next row becomes current. Up and Down scroll by at most 40 within it first, and Page Up/Down scroll by a page. Otherwise, Page Down turns the page and moves the current row about as far, finding the row near the new y through the height tree. That lookup maps a section header slot to the section's first row, a footer slot to its last row, and anything past the end to the last row. Page Down must never land on the current row again, and I need the same guarantee going up, so it falls back to the next usable row.

Scrolling to the row can itself resize rows with estimated heights. `showCurrentRow` therefore retries a few times until the rect settles. In plain style it also reserves the pinned section title's height.

Reloads are the other trap. `rebuildGeometry` already maps old rows to new ones for heights and selection. While doing so I can note where the old current row went and the first surviving row after it. If the current row itself is gone, its place passes to that later row, but only within the same section. Otherwise I keep the old row number, clamped to the last row of the same section, and if that section has no rows left the table has no current row.

Several other places need touching. A mouse press in `cellPressed` makes the pressed row current and turns the frame off. Delete uses the current row only while the frame is shown, so a pointer user still gets the row under the cursor. Return and Space on auto-repeat should act once. `focusInEvent` shows the frame only for Tab or Backtab focus. The frame is created lazily on focus and re-placed at the end of `layoutVisible`, which also gives a still-loading list its first current row once rows arrive.

Tests should check the following:
- Down skips a row the delegate refuses.
- Page Down through a tall row scrolls before it moves on.
- Page Down never returns the same row.
- Deleting the current row passes its place to the next row in its section, or clamps to the section's last row.
- Tab shows the frame and a click hides it.
- A held Return selects once.